The per-section key index in the INI document uses more memory than it needs to. Its table size is always a power of two and it is never allowed past half full, so a section can end up with close to four slots per key. Large files with many keys pay for this directly. I want the index to run at a higher load, with table sizes no longer forced to powers of two. Growth must stay cheap when keys are added one at a time, and lookups, insertions and duplicate detection must behave exactly as they do today.

Today KeyIndex::Reserve starts at 8 slots and doubles until the size is at least twice the key count. Add rebuilds whenever 2 * (used_ + 1) would exceed the table size, or when the line number no longer fits under LineMask(). Place, Add and Find all pick their first slot as hash & mask and step with (i + 1) & mask. That only works because the size is a power of two. Rounding up to a power of two and then capping the load at one half is what produces the waste. Just after a doubling, a table can hold barely a quarter as many keys as it has slots.

I plan to allow a load of up to two thirds and size the table to what it actually needs: max(8, keys + keys / 2 + 1). The moment the size can be arbitrary, the mask trick is gone. I will put the home-slot and wrap logic into two small helpers, Home and Next, so that Place, Add and Find cannot drift apart. For Home I will multiply the hash by a 32-bit odd constant and then map it into range with (spread * size) >> 32. This is a multiply-shift range reduction. It spreads entries over any table size without a division, and it lets every bit of the hash affect where probing starts, not only the low bits. I considered hash % size, but it costs a division on every probe start and depends on the low hash bits being well mixed. Next only wraps at slots_.size().

Growth still has to be amortized. If Reserve grew only to 1.5 times the live key count, adding keys one at a time would rebuild the table far too often. So when the table already exists and the requested size is larger, I take at least twice the current size. When a rebuild happens only because line numbers overflowed LineMask(), the computed size may be no larger than the current one. In that case the doubling does not apply, and the table is rebuilt at the computed size with more line bits. Under the new formula, 3 * (used_ + 1) is always below 2 * size after a rebuild, so the fresh table meets the load limit and always keeps an empty slot. That empty slot is what ends the probe loops in Add and Find. The old max(4, ...) guard on the key count is no longer needed, because the floor of 8 covers small tables. When the index is still empty, the load check fires (3 > 0), so Home never runs on a zero-sized table, and Find already returns early in that case.

The class comment in the header describes the index as a power-of-two table kept at most half full. I need to reword it to say the table is kept at most two thirds full, and declare Home and Next beside LineMask. It is probably worth checking whether any other code assumes slots_.size() is a power of two.

Tests should insert keys one at a time across several growth steps and check that every key can still be found and that missing keys are not. They should cover sizes that are not powers of two, probes that wrap from the last slot back to the first, and a rebuild forced by line numbers outgrowing LineMask() in a section with many lines. They should also confirm that duplicate-key handling in Add gives the same results as before.